Report printing, preview and PDF export each start their own painter on the printer. Because of that, they don't all go through one path that sets up the paper's fonts and repairs the PDF text. The preview bypasses it completely. A failed print or export also deletes the earlier file of the same name, which may be the only complete copy. Every print, preview and PDF export should go through the same single path. When an output fails, the earlier file should stay untouched and the error message should say it was kept.

Right now renderReport begins its own QPainter on the printer, writes an error text when begin fails, and ends the painter itself. printReport and exportPdf wrap it in desk::printPdfWhole. When that fails they call desk::discardOutput, which removes the earlier file. The preview's paintRequested handler calls renderReport directly, so it never gets the paper's font setup and never goes through the one shared path. The cause is that renderReport owns the painter. I'll have printPdfWhole begin the painter and pass it to the render callback, and renderReport will only draw with the painter it receives. An alternative would be to keep a "begun" check inside renderReport, but then begin-failure errors would still be handled in several places.

The header also needs a few small changes. kMinMarginMm will take its value from desk::kMinPaperMarginMm in paper.h. renderReport's signature changes. QPainter gets a forward declaration. Every discardOutput call goes away, including the one in the Excel staging-failure branch; the earlier file is now mentioned through earlierFileNote instead. Other callers of renderReport or discardOutput probably still need a look. A test should scan the sources and confirm that no painter is begun on a printer or paged device anywhere outside printPdfWhole.